The length correction node processes strands one at a time. For each strand it copies the points into a working buffer, runs the scalar correction, and then copies the result out. The limit and two-sided length nodes are getting lane-parallel evaluation, and this node should match them. Correction should run across many strands at once in SIMD lanes so that large grooms evaluate faster, with the same results and the same pass-through behaviour for strands that are too short or malformed.

Right now evaluate loops over the index set. For each valid strand, meaning n at least 2 and at least n−1 lengths, it copies the points into a working vector, calls correct_strand with resample, threshold and push, and then writes corrected into the output span. Each strand is a serial dependency chain, so per-strand copying and scalar math leave most of the vector width unused. The sibling nodes are moving to a gather-then-batch model over a lane header, and I'll follow the same shape. During the loop I only record a LaneStrand: input coordinates, point count, the lengths pointer, the per-element settings, and output coordinates. After the loop, one correct_strands call with a CorrectLaneScratch does the work, writing straight into the output spans instead of going through copies.

Because the kernel writes through raw coordinates, I also have to require out.size() == n before batching. If Resize ever gives back a shorter span, that strand falls to pass_through rather than being written past its end. The output spans have to stay valid until the batched call returns. That probably holds because every Resize happens before it, but it still needs a look. Reserving the batch to indices.GetCount() avoids regrowth. Tests should confirm the batched output matches the scalar correct_strand on strands of mixed lengths, including counts that don't fill a whole lane group, and should confirm that invalid strands still pass through unchanged.